Printing registers always reports success. It cannot be cancelled, it returns true even when nothing is printed, and it cannot be checked in tests without a real printer. Register printing should go through the same printing setup this dialog uses elsewhere, so a test can replace it and a user can cancel. It should report failure when no pages come out.

Today `PrintRegisters` fills the sheet, then builds a `QPrinter` in `HighResolution` mode itself. It switches to PDF output when `PrintFile` is non-empty and hands the printer to `PrintRegisterPages`. It then returns true no matter what. The page count or status that `PrintRegisterPages` gives back is thrown away. Because the printer is made inline, there is no seam for a test, and a cancelled or empty print looks the same as a good one. I want `PrintRegisterPages` to work on a `QPagedPaintDevice` and run through `PrintPages` with a `Printing` hooks member. The constructor sets that member from `DefaultPrintHooks(this)`, next to where `NumComm` and `DevPrn` get their callbacks. `PrintRegisters` then returns whether `PrintPages` produced more than zero pages.

Tests can then swap `Printing` for a fake device instead of needing a printer. The include moves from `QPrinter` to `QPagedPaintDevice`. The `true` argument to `PrintPages` is unclear to me and I need to confirm what it controls. I also need to check whether the default hooks still honour `PrintFile` for PDF output, since this function no longer reads it. A test should install fake hooks and check that a normal range returns true. It should also check that a cancelled job, or a range that yields no pages, returns false.